When a save has to overwrite an existing file in place (another user's file in a sticky folder, a read-only folder, or a file with extra hard links), another process can swap the name between the check and the write. The save then writes through a symlink, blocks on a pipe, or writes into a different file. The write should only ever go into the regular file that was examined. If the name now stands for anything else, the save should be refused with nothing written.

Today WriteFileReplacing runs stat on the target and decides the file is a regular file worth keeping. It then calls OverwriteInPlace, which opens the name again with plain open(O_WRONLY). That open follows a symlink and waits on a FIFO. Whoever can replace the name, such as the other owner in a sticky folder, therefore decides what gets written. The fix is to pass the examined stat into OverwriteInPlace. The file is then opened with O_NOFOLLOW through OpenRegularFile, which probably refuses non-regular files without blocking; this still needs a check in SmallFile. The opened file's st_dev and st_ino are compared with the examined ones. A link (ELOOP), a non-regular file or a different file (ENXIO) becomes CreateFailed with EAGAIN, and other open errors pass through unchanged.

I'm checking again after open rather than checking more before it, because only the identity of the opened descriptor closes the window. The header comment has to describe this refusal. To test the window deterministically, I'm adding a test-only hook that runs just before the open. The existing fixture can use it to apply the file-size limit only at the in-place write. A case with "full disk once written in place" then pins down that EFBIG still leaves the content whole. Swap tests, for a link, a pipe and another file, should expect EAGAIN with the original untouched.